An editable text takes sole ownership of the bytes it reads, so a file's bytes, once read, cannot be shared with anything else that needs them, such as a check of the same opened file. I want the text to accept and share read-only bytes so the opened file's contents are not copied again.

Today EditableText keeps its read bytes in a std::unique_ptr<char[]> read_owner_, with read_ as a string_view over them. The two-argument constructor takes a unique_ptr<char[]> and a size. The string constructor allocates a new char array, copies the string into it, then points read_ at it. SplitRead only reads those bytes and never writes them. Because ownership is exclusive, a caller holding an opened file's bytes must either give them up or copy them.

I am switching read_owner_ and the constructor parameter to std::shared_ptr<const char[]>, which fits because the bytes never change. The defaulted move constructor and move assignment still work. In the string constructor I can no longer write through read_owner_ once it is const. So I fill a make_unique_for_overwrite buffer, set read_, and only then move the buffer into read_owner_. Moving keeps the pointer unchanged, so read_ stays valid. Existing callers that pass a unique_ptr<char[]> should still convert, but each call site needs a look.

A test should build a text from a shared buffer while another holder keeps a reference. It should confirm the lines split correctly and that the text survives after the other holder is released. It should also cover an empty string.